After a drawing loads, a layout's paper-space (overall) viewport can end up anywhere in the layout block's entity list, often after the drawn entities. Code that expects the overall viewport to be the block's first entity then gets the order wrong. The loader should be able to put it first.

The loader builds block contents with linkEntity, which only appends ids to the block's entity list in the order they arrive, skipping the checks of appendAcDbEntity. A viewport created later for a layout lands at the end through appendAcDbEntity. The sheet-sized viewport code in the views module's paperSpaceViewport (and its sheetOf helper) is being moved into a shared db helper, addPaperSpaceViewport, so the loader can probably build the same viewport. Nothing in the block-access API can reorder an existing list, so I am declaring a loader-only moveEntityToFront beside linkEntity.

Inserting at the front during linking would not work, because the loader probably only knows which viewport is the overall one after it has read the entities. The new routine edits through BlockAccess, removes the id, and reinserts it at index 0. If the id is not in the list, remove returns false and it does nothing, so it never adds a stray or duplicate entry. A test should check three things: the viewport is first after the move, the other entities keep their relative order, and moving an id that is not in the list leaves the list unchanged.